The editor shows only one entry at a time, so comparing or bulk-editing values across all species means stepping through entries one by one. We want a table of all entries in its own window, opened from the main window with Ctrl+T. Values changed there are saved alongside the main window's edits, and Undo Save works in both windows. Edits in either window must never be lost silently on close. The main window must keep showing what the disk holds after the table saves.

Today the main window only protects its own shown entry. settleEdits() checks m_shownRow and m_record->hasEdits(), asks "Save the changes to <entry name>?", and either saves, discards or cancels. A second window that stages values for many entries would need its own question. Then closing could mean two dialogs, or staged values could vanish when the main window goes. I'd rather extend settleEdits with a table flag, used only on close. It asks once about everything: the entry's name when there is one entry, "N entries" when there are more. Save then saves the shown entry, if it has edits, and then the table's staged values. Either save failing returns false. Discard drops what the table has staged. Switching entries keeps calling settleEdits() with no argument, so the table's staged work isn't touched there.

The header needs a TableWindow forward declaration and a unique_ptr member, built lazily in showTable(). When the table saves, entriesWritten() refreshes the shown entry only if it has no edits of its own, so the user's typing is never overwritten. showUndoState() keeps Undo Save consistent in both windows. Tests should cover the single question on close with staged cells, the "N entries" wording, and that Discard really leaves the bytes on disk alone.